The command-line downloader only ever asks the one source chosen in the settings. When that source cannot give a ticker, the ticker fails, and once the source refuses further requests every remaining ticker goes unasked. The window already keeps a list of Fallback Sources, but scheduled and scripted runs cannot use it or override it. The CLI should ask those saved fallbacks in order. It should let a run name its own fallbacks or none. It should say which source served a ticker and why each fallback failed. A fallback whose needed API key is missing should be skipped with a note, not stop the run.

Today main() looks up the chosen QuoteSourceEntry. If that source neither needs nor takes a key, it starts the run straight away. Otherwise it builds an ApiKeyStore for that source's keyPlace, waits for readDone, puts the key into in.apiKey, and fails if a needed key is empty. Only one key is ever read, so nothing in the CLI can hand the run a second source with its own key. The printing host also reports every success the same way. It knows nothing about which lane served a ticker, and on a source stop it always says the remaining tickers are not asked for.

The run side now takes request.fallbacks and reports through tickerServedBy and fallbacksFailed. The window controller reads keys for the whole chain through RunKeys. I should use the same RunKeys in the CLI rather than loop over ApiKeyStore objects by hand. The window and the CLI then decide the same way which fallbacks survive. RunKeys::read takes the request and the chain from fallbackChain(settings). It calls back with the filled request and a flag saying the chosen source's own key is missing. That flag keeps the existing "needs an API key" failure, with the same wording and the same environment variable. The window also has a shortcut that skips the key store when no source in the chain takes a key. In the CLI I let RunKeys handle every case. That is simpler, and main() enters the event loop anyway. Once the chosen key is present, I compare the chain with request.fallbacks. Any name that was dropped gets a stderr note naming the variable it lacks, so the user knows why that source was never asked.

For the option itself I add --fallback NAMES: comma-separated --source names, or "none". It is checked by applyFallbackOption after --source is settled. Order matters, because the check depends on whether the chosen source writes the table layout. A bad name or an unsuitable chosen source returns an error text, and the CLI fails with it before any download. When the option is absent, the saved Fallback Sources stand, and fallbackChain drops duplicates and the chosen source itself.

For output, tickerServedBy stores the source name. A successful line then reads "SYM ok PATH (from NAME)". The run only sends this when the lane is above zero, so plain successes print as before. fallbacksFailed stores the joined failures, and they are added after the reason text on a failed line. The clash branch stays as it is. Both fields are cleared in tickerFinished along with m_reason and m_clashesWith, so nothing carries over to the next ticker.

sourceStopped needs different wording when fallbacks exist. With a fallback, a stopped source no longer means the remaining tickers go unasked; that source is simply asked nothing more. I give the host a public m_fallbacks flag and set it from the filled request before run.start. Extending the constructor would be cleaner, but the host is built well before the keys are known.

Tests should pin down several things. --fallback none clears the chain. An unknown or non-table name is rejected with the list of usable names. A chosen source that does not write the table layout rejects the option. A missing optional fallback key produces the "not asked" note and the run goes on. A missing chosen key still fails with the existing message. A ticker served by a fallback prints "(from NAME)". A ticker that fails everywhere prints each fallback failure joined by "; ". The served-by and failure fields reset between tickers.